The console command line currently finishes through a per-output-sink hook that fires only after a database run. With a console attached, the process should end itself once all output is written, for every kind of run. Without a console, the status should simply be returned.

Right now `SaidasDaLinha` declares a virtual `Concluida(int status)`. Its contract is that it is called after a database run's outcome has been written, while that run's client library is still loaded. Nothing else may be written afterwards except a prompt to close the console. It returns the status, or 1 if the status was 0 but the outcome could not be written. The default just returns the status. So the decision about how the process finishes lives in the output interface. It covers only database runs and depends on each sink overriding it. Other paths, such as usage or argument errors, probably return through ordinary teardown instead.

I want the ending to belong to `ExecutarLinhaDeComando`, which already knows which `Executavel` is running. With a console, it ends the process itself once everything is written. Without one, it returns the status. That means removing `Concluida` from the interface and updating its comment. I still need to check every sink that overrides `Concluida` and every caller that invokes it, and move their logic. That logic is the prompt to close the console and the conversion of a failed final write into status 1. It has to stay in place or land in the new ending path. Tests should pin down that the windowless path returns the run's status unchanged. They should also confirm that a write failure after status 0 still yields a non-zero result, and that no output follows the outcome except the close prompt.